When a channel has queued requests waiting and a slot frees up, a request handed over fresh takes that slot at once. The ones that have waited longer, some never sent yet, stay queued. The update round hands the same answered requests over again and again, so one of them can keep grabbing the room while others starve. Each channel should send in the order requests were handed over, so that a repeat request never overtakes one that has been waiting. The header comments should say so.

Right now XMLHttpCall sends a request straight away whenever the channel's inflight is below max_requests_allowed, and only pushes it onto the channel queue when the channel is full. Queued entries go out only in httpqueue_sendout, or in slot_freed when send_on_completion is on. So in the window after a completion frees a slot and before the next pass, a newly handed request jumps past everything in the queue. The update round keeps re-sending answered requests, so the same few can keep winning that race while queued ones wait indefinitely.

Instead of teaching XMLHttpCall to check whether the queue is empty before sending directly, I will make it always push to the back of the queue and then drain from the front while there is room. That keeps a single path for sending. send_queued loses its count parameter and loops while the queue is non-empty and inflight is below the limit. Bounding by room rather than by a precomputed count also handles entries whose monitor was withdrawn meanwhile. find_monitor returns nothing for those, nothing is sent, and no room is consumed, so the loop moves on to the next entry. httpqueue_sendout and slot_freed then reduce to calling send_queued. The dropped-if-busy rule is unchanged, so a call for a request number still queued is not queued twice.

The header comments need updating: the class overview, the XMLHttpCall description, and the note that queued requests also go out on the next call to their channel. A test should answer requests 1 and 2 out of five, hand 1 and 2 over again, and then check that 3 and 4 are sent first. It should also check that 5 is not duplicated and that the final answer order is 1,2,3,4,5,1,2.